Every bitmap allocation currently comes back zero-filled, even when the caller is about to overwrite every byte. Copying one bitmap into another and image loaders that fill each row completely (padding included) therefore pay an extra pass over the pixel memory, which is noticeable on large images. Loaders that promise to write everything should be able to size a bitmap without that clearing, and so should a bitmap copy. A caller should also be able to tell whether the current pixels were left uncleared. Ordinary resizing must still give zeroed pixels.

Today TBitmap::Allocate always gets its pixels from std::calloc. The comment says this is cheap for large blocks because fresh zeroed pages come back untouched. That holds until the memory is written. Assign then memcpy's the whole source over the block, and a loader that decodes every row writes over it too, so the zeroing is wasted. I plan to give Allocate a clear parameter that defaults to true in the header, so SetSize, SetPixelFormat and every other existing caller except Assign keep their zeroed behaviour. When clear is false it uses std::malloc instead. The pixels are still released with free, through FreeDeleter, so both allocators fit.

Passing a flag is better than adding a second allocation path because the size check, the budget charge and the field updates stay in one place. Callers reach the new mode through a public SetSizeToOverwrite, which keeps the current format. Its header comment states the contract: every byte of every row is written before anyone reads it. It also says a load that fails releases such pixels. That release is TImageGraphic::TLoad's job, and I still need to check that it really happens there. Assign passes false, copies stride_ times height_ bytes, then clears the flag itself, because by then nothing uncleared is left.

To make the state observable I add an uncleared_ member, exposed through Uncleared(). Allocate sets it on every call, to true only when clear is false and total is non-zero, so an empty bitmap never counts as uncleared. Every later reallocation resets it. Tests should check three things: SetSizeToOverwrite reports Uncleared() while SetSize does not, a zero-size overwrite allocation reports false, and Assign leaves a byte-exact copy with the flag cleared.